A kept HTTPS connection tracks whether it is carrying a call through a plain enum (opening, idle, busy, closed) plus loose booleans, such as whether the answer's read has started. Transitions are scattered assignments to `current` and flag flips. That makes it hard to see which moves are legal, and it lets the flags drift out of step with the state. The busy phase also hides two different stages: writing the request and reading the answer. Wanted: one explicit, checkable state table for the connection that covers both stages, with the header comment documenting them.

Today `KeptConnection` holds `current` as its own enum and sets it directly in `send`, `become_idle` and `close`. Alongside that sits `reading`, which `read_answer` uses to avoid starting the header read twice. The answer can be kicked off from `on_write` and also from `on_idle_read` when bytes arrive while busy, so the guard is real. But it is a second piece of state that `send` has to remember to reset. The write and read callbacks check `current != State::busy`, and that check would break the moment busy is split.

I'm moving the state into a shared `KeptState` with a transition function, `fire(KeptEvent)`, that returns whether the move happened. The enum becomes a `using` alias so `State::idle` and the other names still read the same. I'm adding an answering state entered on `KeptEvent::read`, which replaces `reading`. A second read event from answering simply fails, so `read_answer` returns early. `close` becomes `fire(KeptEvent::close)` failing when the connection is already closed. The callbacks switch to `carries_call(current)`, so they accept both busy and answering. `idle_reading` stays a flag, because it tracks a socket operation rather than the connection's phase. I'll note that in its comment.

The header table gains the busy→answering row and moves the whole-answer rows onto answering. Job-side flags (`written`, `retried`) probably move the same way behind `job->fire(JobEvent...)`, so job.hpp needs a matching look. Tests should pin down several things: read fired twice starts only one read, close is idempotent, and callbacks in answering still progress. They should also show that the refused-at-once retry path still works, and that send from idle lands in busy again.